When I profile the UI benchmark, I can't tell its steady-state ticks from the ticks of its load measurement. Both loops sit inline or get folded into main, so a profiler that collects only under the tick call lumps them together. I also can't narrow a run to one GUI scale: every run does both 100 and 200, which doubles the cost of a profile I want at one scale. I want a profile to separate the two kinds of tick by caller, and I want to pick one scale from the command line after the existing arguments, without changing the printed results.

Today main builds a HistoryWindow for each scale, history and window. It times the full redraws, starts the transport, and then runs the steady-tick loop directly in its own body. That loop plays kBlocksPerTick and times meter.Tick() each time, summing into a local that is later divided by ticks for the "redraw_ms tick" line. Then it calls LoadPerSecond, a plain function the compiler is free to inline. So in a callgrind run with toggle-collect on the Tick symbol, every Tick call can appear to come from main. The steady ticks and the load ticks, which play different amounts of audio between them, become indistinguishable.

The fix I want is to give each loop a caller of its own that really exists in the binary. I'll move the steady loop into a function, SteadyTick(meter, ticks), that returns the mean tick in milliseconds. I'll mark it and LoadPerSecond [[gnu::noinline]] so neither gets folded into main. I considered distinguishing the ticks some other way, such as separate meters or markers in Tick itself. But the code already has LoadPerSecond as a separate helper, so matching that shape is the smallest step and leaves the library untouched. The body stays as it is: the same Play(kBlocksPerTick), the same Milliseconds lambda around Tick, and the same division by ticks. The printed line then takes the returned value instead of ticking / ticks, so the output format is unchanged.

For the scale, argument six becomes onlyScale, read with atoi, and zero means "all". Inside the loop over {100, 200}, I skip any scale that doesn't match when onlyScale is nonzero. An argument that is neither 100 nor 200 therefore runs nothing and prints nothing. The same holds for the existing history and window filters, so I'll leave it that way. A non-numeric argument gives atoi's 0 and so runs every scale, which is acceptable. I'll extend the usage comment to show the new optional argument. I'll also note there that the steady ticks and the load sit in their own functions, so someone profiling knows what to toggle on.

Nothing else has to change for this. The other argument positions keep their meaning, and loadSeconds still defaults to 3 with a floor of 1. The order of work per case stays the same: full redraws, then RunTransport, then steady ticks, then load, so the numbers should be comparable with earlier runs. The attribute is GNU-style. Other toolchains probably ignore it with at most a warning, but that's worth a glance if the bench is built elsewhere.

There's little to unit-test in a benchmark driver, but a quick check should confirm two things. Passing only the first five arguments still prints all three lines for every case at both scales. Passing a sixth argument of 200 prints only the 200 cases. A callgrind run should show Tick under both SteadyTick and LoadPerSecond as distinct callers.